Several codec tests each hand-roll the same concurrent-decode check: spawn threads, loop over rounds, count failures in an atomic, join, assert zero. The copies drift in detail and clutter the tests. Every concurrency test should instead express only what one attempt checks.

Today the WebP concurrency test builds a vector of std::thread, starts 8 workers that each decode the same encoded file 20 times, bumps a std::atomic<int> when a decode fails or the pixels differ from the source picture, joins everything and expects the count to be zero. The TIFF test and the own-codecs fuzz test carry their own variants of that loop. The fuzz test even keeps a separate per-thread mismatch vector. I want one shared helper in testsupport, FailuresOnThreads(threads, rounds, attempt). It runs the attempt callback for each thread and round index and returns how many attempts reported false.

The WebP attempt ignores both indices and returns whether the decode succeeded and SamePixels holds. The TIFF attempt uses them to pick the page. With the loop moved out, this file no longer needs <atomic> or <thread>. It probably still gets the helper's header through an existing include, which needs a look. The assertion stays zero failures across 8×20 attempts, so the test covers the same behaviour as before.